The mouse profile stays put whatever application is in front, so users who want a different profile per game or program have to switch it by hand each time. The profile should follow the focused application according to user rules, wherever the desktop session allows watching focus.

Today DeviceMainDlg creates its tray, its popups and its pages in OnInitDialog, and profiles change only through an explicit pick. There is nothing that notices which window has focus. I want a session-chosen focus watcher feeding a follower that maps the focused executable to a profile and switches it the same way a pick in the list does. The main dialog owns both, so I start following right after the tray is shown, and the destructor resets the follower and the watcher before stopWorker, so no late focus event reaches a half-torn-down dialog.

If no watcher fits the session, or start() fails, following is simply off and the rest of the window behaves as before. The header needs the new members and forward declarations. WindowContext gains a factory so tests can supply a watcher; the default test setup returns null, so existing window tests keep a still desktop. Focus tests should pin down that a settled focus change switches the profile and that a page holding the profile blocks the switch.